Variable paths in the AVM1 interpreter behave differently depending on which action reads them, and several forms read wrong. A "clip:_parent" or "a._root" suffix reads an ordinary member rather than the clip's parent or root. "_flashN" is not accepted as the older name for "_levelN". A slash name that reaches no clip never falls back to a variable of that name. SWF 4 movies see clips as values. A timeline that leaves the stage mid-block still serves its variables. Reads, writes and deletes should resolve paths one shared way, so content that relies on the player's behaviour runs correctly.

Today getVariable, setVariable and deleteVariable each resolve a "path:variable" or "a.b.c" name their own way. getVariable treats a name with a slash and no colon or dot as a clip and returns undefined if resolveTarget finds nothing. With a split path it tries resolveDottedInScopes, then resolveTarget, and reads the member with a plain getMember. setVariable does the same two tries without the variable name. deleteVariable re-splits the name itself when both a colon and a later dot appear, then makes the same two tries, and it traces a coercion message when the path reaches a primitive. These three have drifted apart, and gotoFrame2 and ActionCall split their frame strings on the colon alone.

I want one resolver for the path part, one that tries a dotted path through the scopes' variables, then the target path, then a path whose first segment is any variable in scope. All three callers will use it. For that, splitPath must cut at the last colon or dot, whichever comes last. Then deleteVariable's manual re-split goes away, and its comment that "o:c.f" deletes f of o:c stays true. The path walking (resolveTarget, resolvePathFrom, tellTarget, propertyTarget, resolveDottedInScopes) grows into separate slash and dot walkers, so I am moving it out of this file. The frame actions will use the same splitPath, which makes "path.frame" work next to "path:frame". I also need to find where the primitive-path trace message belongs now, because deleteVariable will no longer print it.

For reads I am splitting getVariable into a lookup and a thin wrapper. The wrapper applies the SWF 4 rule: below version 5 a name that reaches a clip reads as undefined, because SWF 4 has no clip values. After a split, the member is read by a small helper. When the variable starts with an underscore, that helper runs specialName in a scratch context targeted at the owner, so "a:_parent", "a._root" and "a:_level1" resolve relative to that clip. Otherwise it falls back to getMember. A name with a slash but no split is tried as a target quietly, so a failed lookup does not log. If it names no clip, it falls through to the ordinary scope lookup, because such a string can still be a variable's name.

In specialName, the inline "_level" digit parser moves to a shared helper that also accepts "_flashN". It keeps the same exact-or-case-insensitive switch, so path walking and specialName parse level numbers the same way. I need to keep its current behaviour: any non-digit after the prefix means the name is not special, and the number is clamped at 1 << 20.

scopeObject needs a change for timelines that leave the stage while a block runs. If a scope's MovieClipObject has no host and the block did not start on a removed clip, it gives way to the clip now at its path (its referent, if that is hosted), or else to level 0. The block-level flag decides which rule applies. Unload handlers and methods of already-removed clips must keep their own timeline's variables, so runBlock, runNested and callFunction have to set that flag from the start state.

Tests should pin several things. "clip:_parent" and "clip._root" must return clips, not undefined members. "_flash0" must read as _level0. A slash name that is not a clip must read a variable of that name. A clip read in SWF 4 must come out undefined. "o:c.f" must delete f of o:c, and "path.frame" must work in gotoFrame2 and Call. A clip removed mid-block must lose its variables, while an unload handler must still see its own.